The mail account settings have no test of their own. Host, port, user name, password and the login switch come from the system options, and the sender address comes from the store's record, but nothing checks that they are read correctly. Nothing checks either that loading them leaves no database read open while the user goes on writing. A store without a record should give an empty sender, not a failure. The end-to-end mail test also needs to match the receipt address form now expected on the wire, the address in angle brackets.

The mail test file covers message headers, encoding and delivery to a local test server. It has no test for how the account settings are put together before a send. Those settings come from two places: the system options table ZENTRO_META and the store's own record, which holds the sender address. A mistake in either path, such as a wrong META_ID, a port that is not converted, or a login flag read the wrong way, would only show up as a failed send in the field. So I want a test that builds an account from a real database and checks every field.

For data I copy the demo database into a TempDataFolder. I open a plain SqliteConnection on the copy in its own scope and set the five option rows, 20210 to 20214, to known values: host, port 587, user, password and the login flag '1'. The connection is scoped so it closes before the data module opens the same file. I then build TRuntimeData, TdmMetaData and TdmMain, connect with ConnectDatabase, and call LoadMailAccount for store "00". The checks are the host, port 587, ImplicitTls false for that port, user name, password, LogsIn true, and the sender taken from the demo store. That sender is probably the dispensary address in the demo data. I still need to look at the demo file to confirm it.

Two edge cases matter. First, the lookup that fetches the sender goes through TLookupTools, and an open read on SQLite can get in the way of later writes. So the test asserts that TLookupTools::Instance() exists and that its LookupDataSet is no longer Active afterwards. Second, store "99" has no row, so the sender must come back empty and nothing should fail. The new test needs headers the file does not include yet: the connection, lookup tools, main data module, meta data, query, runtime data and mail account.

The end-to-end server test compares the receipt header against a bare address. It now has to expect the address inside angle brackets, "<shop@pharmacy.example.com>". The sending side probably writes the header in that form, and the test should pin the exact text the server receives. I have to check the message builder before I change only the expectation.

Nearby in TSmtpSender, the reply text it reports is the first 4xx or 5xx reply the server sent, and otherwise whatever the server sent last. When a 4xx or 5xx reply is followed by more traffic, such as a QUIT answer, the real refusal is still kept. The sender keeps the first 4xx or 5xx reply, prefers it in reply(), and clears it at the start of each Send. This file does not test that yet. A later test against the refusing server should check that the reported text is the refusal and not the closing reply.